When a read times out after the device has sent only part of a value (for example "RS:RMAA-BB-CC-DD-EE-" with no closing "#"), the CLI still reports that truncated text as the MAC address. A value whose "#" never arrives should be shown as not reported, while the values that did finish still appear.

In GatewayClient::endRead the first step is m_read.finish(). Going by the comment that accompanies the fix, finish applies the window's rule of taking the rest of the text as the last value. So when the line is cut off mid-answer, the unterminated tail becomes a reported setting, and a partial MAC is printed as if it had been read. The fix is to not call finish at all. endRead then gathers only the values that are already complete, meaning their "#" has come. I also update the startRead comment in the header so it says readFinished carries only the complete values. I prefer this to patching finish itself because finish probably still suits other callers, and I'd check those before deciding.

The test feeds "RS:RT10-0-0-5#" followed by a MAC with no terminator, using a 300 ms timeout. It expects exit code 0, the IP reported, and gateway, port and MAC all shown as "(not reported)". That pins down two things: complete values survive the timeout, and the cut-off one is dropped rather than shown truncated.